The reader thread's body in ReadAhead has grown into one long loop that mixes three jobs: waiting under the lock for a free ring slot, reading one piece from the file, and tracking how the reading ended through three loose locals with several `break`s and a `continue`. It is hard to follow and risky to extend. I want it restructured so the waiting, the reading of one piece and the ending are each easy to see. Behaviour must stay exactly as it is: the same endings, error texts, sizes at end and ring handling.

Today `ReadAhead::read` runs one while loop on the reader thread. Each pass takes the mutex and waits on `toReader` until `givenUp` is set or `filled < RingSlots`, and leaves the loop if given up. It then works out `wanted` from `pieceLength`, `size` and `offset`, allocates the back slot if needed, and reads from the file. A `WouldBlock` read waits for data and continues. A negative count fails with the file's error text. A positive count is published into the ring under the lock. Finally it decides between End and Shortened. How it ended lives in three locals, `ending`, `errorText` and `sizeAtEnd`, which are copied into `Shared` at the end before `closed` is set and `toRun` is notified.

The trouble is only readability. Waiting and reading are interleaved in one block, and the ending is set in several places, most of them with a `break` after. Any change to one piece of the reading means reading the whole loop. I'll pull the wait into its own static function, `waitForRoom`, which returns whether the reader may go on. I'll pull one pass of reading into `readPiece`. The three locals become one small `Outcome` struct with defaults of `Ending::None`, an empty text and `-1`. The loop then reduces to "while there is no ending and there is room, read a piece". `read` keeps the tail that resets the file and hands the outcome to `Shared` under the lock.

I considered making these member functions or moving the state into `Shared`. But `read` is static and is handed its own `shared_ptr` so that it can outlive the object. The new helpers should be static too and take `Shared &` explicitly. `offset` and `back` belong only to the reader thread, so they stay locals in `read` and are passed by reference rather than put into shared state. `Outcome` only needs a forward declaration in the header's private section, next to the declarations of the two helpers. Its definition can live in the source file.

The edge cases must come out the same. If the reader is given up, `waitForRoom` returns false and the ending stays None, exactly as the old `break` left it. On `WouldBlock`, `readPiece` waits for data and returns without touching the outcome. The loop then re-checks the ending and waits for room again, which is what the old `continue` did. On failure I assign `{Ending::Failed, text}`, which leaves `sizeAtEnd` at its default of -1. For Shortened I assign an empty text plus `currentSize()`, matching the old locals, because each path sets the ending only once. A zero-length read with an unknown size still ends with End. With a known size, `wanted <= 0` still ends with End before any allocation.

Locking stays as it was. The wait and the publishing of a filled slot happen under `s.mutex`, and the file read happens outside it. Writing the outcome into `Shared` still happens after `file.reset()`, under the lock, followed by `closed` and the notify. The destructor and `take` need no change. I will still glance over the rest of the class to confirm nothing else touched the old locals.

Because this is meant to be pure restructuring, the existing ReadAhead tests should pin it down unchanged, provided they cover these cases. One is a sized file that comes up short, reporting Shortened with the current size. Another is a failing read surfacing the file's error text with size -1. A third is an unsized stream ending with End on a zero read. Then there are pipes that block before delivering data, and giving up mid-read leaving the ending at None. If any of these lack a test, that is worth adding before relying on the refactor.